Switching the propagation unit between velocity factor and dielectric constant shifts the factor slightly, because each is held to its own digits. The length scales (metres, feet) stay stale instead of following it, as they do for a new velocity. Saved setups should also come back unchanged.

Today the handler for the TDR:Unit radio switch only calls PropagationEnabling. That call decides which of velocity and dielectric constant is editable. The two values are rounded to their own digits, so choosing one turns the shared factor into a slightly different number. The length scales are converted from the time scale through that factor, so they should be recomputed exactly as on a velocity edit. Without that, they keep values from the old factor. I add a small PropagationUnitChanged that does the enabling and then RecalcTimeBaseScales. I keep PropagationEnabling alone for HorizontalUnitSequence, which does not change the factor.

One edge case is a setup line that replays a length scale right after the unit line. The recalculation may leave the scale within half a grid step of the written value, so the double edit must take the written value on replay. A round-trip test should pin this down: time scale, velocity, TDR mode, manual pattern lock, then Unit DielConst.